The texmod planning call asks callers for a separate texture count beside a span that already carries its own length. It also wants a writable memory image, even though planning only reads. The signature should take just the file, a read-only image and the records.

PlanTexMod today takes the memory as a non-const CMemoryImage& and an int count alongside std::span<const TextureRecord> records. It passes that count straight to FindTexture for each entry. The count can only disagree with records.size(), and it leaves callers two sizes to keep in step. Planning only reads the image for the level check and the size comparison. The non-const reference therefore forces callers that hold a const image to cast or copy. I will drop count and make the memory const. The declaration's comment about region, then level, then entry results stays as it is.

This depends on FindTexture taking the span alone. Export and import are moving to the same shape, and ApplyTexMod now calls PlanTexMod with three arguments. Any other caller still passing a count needs a look. Tests should pin down three things. Entry indices found through the span alone match the earlier results. An empty records span yields no-texture for every entry. Planning compiles against a const image and leaves it untouched.